The locked fixed cell of a reserved row (WEIGHT) refuses the user without telling them. Typing into it does nothing and gives no explanation. Cut, delete, clear and paste on that cell get past the current lock, which only guards starting an edit, so they can change a value the user is not meant to touch. Panes need a way to give their own wording for the typing refusal and for the clipboard refusal, and an empty text should mean the refusal stays silent. Some panes have no totals row, and they still show an empty footer strip plus a "# " footer label. Those panes should have no footer at all.

Right now the editing hook set up in wireHooks decides whether a cell may be edited. It checks inStock first. Any non-Fixed column passes. For a Fixed column it looks up the trimmed row name, column 2, in d_.fixedLockedRows and refuses if it finds it. The refusal is silent. CUT, FDELETE (and CLEAR, which calls it) and PASTE do their own checks: that there is a server and that the column role is editable. They never ask whether the row is locked. So a WEIGHT fixed value can be wiped or overwritten from the clipboard even though it can't be typed into.

I'll move the lock test into one helper, fixedLocked(recNo, pos). It returns false for record 0 or any non-Fixed column, and otherwise does the name lookup. The edit hook and the clipboard commands then share one rule. I considered repeating the find call in each command, which is what the current code suggests, but three copies of the rule would drift apart. A second helper, clipboardRefused, tests the current cell, shows the message and returns true. Each of CUT, FDELETE and PASTE returns early on it. CLEAR goes through FDELETE, so it is covered as well.

The messages come from the pane descriptor. There is one text for the edit-start refusal and one for the clipboard refusal, because those are different user actions. lockedMessage returns early on empty text, so a pane with no wording refuses silently, exactly as before. It uses ui::current().message with an Information icon and an Ok button, parented to commandWindow_.

There is one trap in the edit hook. A single key press may ask the grid's views more than once whether editing is allowed. A plain message box there would pop up two or more times. I'll guard it with lockedSaid_. The first refusal sets the flag and shows the message, then a zero-delay QTimer::singleShot clears it once control goes back to the event loop. That keeps repeated refusals within one event to a single message, and the next key press can speak again. A per-cell memory of what was already said would block honest repeats, so the event-scoped flag is better.

PASTE needs a change in order. Today it bails out when the clipboard is empty before it even looks at the cell. For a locked cell the user should hear the refusal whatever the clipboard holds. So the server check stays first, then the editable-role check, then clipboardRefused, and only after that rules::clipboardEmpty. Separately, the footer setup becomes conditional on a new descriptor flag, footers, which defaults to true. A pane without footers gets a footer height of 0 and an empty footer on the icon column. All other panes keep 18 and "# ".

Tests should cover these cases. Typing into WEIGHT's fixed cell shows the edit text exactly once per key press and leaves the value unchanged. Cut, delete, clear and paste on that cell show the clip text and change nothing, and paste does so even with an empty clipboard. Empty descriptor texts give a silent refusal. Non-locked rows and non-Fixed columns behave exactly as before. A pane with footers off draws no footer row.